A receive frequency that lies exactly halfway between two 12.5 kHz channels can be encoded into the wrong channel. Transmit frequencies go to the even neighbour, as intended. Receive frequencies in VHF and UHF have the band's fixed offset added in MHz before rounding, and that binary arithmetic can push an exact half slightly over the midpoint. One example is 150.08125 + 21.4, which then lands on the odd channel. Every half-channel frequency in both bands should round to the even neighbour on both sides, so the packed record carries the channel the user expects.

Today `Builder::receive` adds `kOffsetRxVhf` (21.4) to a VHF frequency or subtracts `kOffsetRxUhf` (45.0) from a UHF frequency. It passes the result to `ftob`, which multiplies by 80 and rounds half to even. The multiply by 80 is exact enough for a typed value. The double addition beforehand is not: the shifted sum can sit a hair above the half, so the rounding goes odd. Transmit frequencies skip the offset and behave correctly, which is why the fault only appears on receive.

The offsets are whole channel counts: 21.4 MHz is 1712 channels and 45 MHz is 3600. I want to give `channel_number` and `ftob` an integer `shift` that is added to `mhz * 80.0` before `round_half_even`. Adding an integer to the exact half keeps it an exact half. I could instead round the frequency first and then shift, but that would mean rounding twice. Snapping to some epsilon would just hide the problem. The MHz offset constants go away in favour of `kShiftRxVhf` and `kShiftRxUhf`. `shift` defaults to 0, so callers that pass no shift still carry the frequency as typed. `Builder::channel` takes the typed value plus a shift: 0 for transmit and for an unused channel, the band shift for a valid receive. The parametrised word test has to compute its shift the same way. The 16-bit range check now applies after the shift, which is what the carried word needs.

The encoder test should sweep every half-channel, m + 1/2 over 80 MHz, across 12000–13920 (VHF) and 32000–37600 (UHF). Each value should be written as exact decimal text, set on both rx1 and tx1, and encoded without error. The test should check that rx1 carries the even neighbour of m + shift and that tx1 carries the even neighbour of m.